Help > Manpage has two problems. Choosing it again while the window is still open appends another full copy of the manual page, so the page shows up twice or more. The text is also drawn in "MS Sans Serif", a proportional font, so the option columns, the indented explanations and the exit-status table do not line up. Each choice should show the page exactly once, in a fixed-pitch font, so the columns read correctly.

Right now Manpage_Click builds the page line by line, ending each line with CR LF, and hands it to ManpageWindow::AppendText. That inserts at the end of whatever the QPlainTextEdit already holds, so every choice made while the window is open stacks another copy. The header comment even says it "appends every line of the manual page once more", and the test checks for the doubled text. I'll add a ReplaceText that clears Text() and then goes through AppendText, so CR LF handling stays in one place, and call it from Manpage_Click. I'll rewrite the header comment to say the window's contents are replaced, and keep the rule that a page that can't be read, or is over kManpageLineLimit, still gets shown with a message. I'd rather not rebuild the window on each choice. Closing it already starts fresh, and the test checks that too.

For the font, CreateWindow asks for "MS Sans Serif" with a SansSerif hint. On most systems that family doesn't exist, or it isn't monospace anyway. I'll start from QFontDatabase::systemFont(FixedFont), add the TypeWriter hint and setFixedPitch, and keep the 9.75 point size. The test should trigger the menu twice, expect a single copy of the text, and use QFontInfo to confirm the resolved font is fixed-pitch. That checks the font actually chosen, not just the one requested.